Calibration can run on a feature extractor whose driver was never set up, so it has no world-point conversions from the hub. In that state the calibration pass should be skipped cleanly rather than measuring with conversions that don't exist.

Right now CalibrationStage1 checks only CalibrationRunCondition() before calling m_calibration.Update with the containers, scene analyzer and user info. It then ORs the calibration status into calibrationInfo and runs the torso model's CheckTouchingFOV. The calibration component measures through the hub's world-point converters reached via m_commonData. When the driver was never initialised, either m_commonData is null or its QQVGA converter slot is null, and Update probably dereferences one of them.

I'm adding a guard on this call site: require m_commonData to be non-null and m_pWorldPointConverters[QQVGA] to be non-null, then check the existing run condition. I'm not putting the check inside Update. This keeps the status and FOV bookkeeping from running as if calibration had happened. Other places that use m_commonData still need a look. A test should run Stage1 with no common data, and then with a null QQVGA converter, and confirm that nothing crashes and the calibration status is left unchanged.